When the water error of a drying run exceeds 6 percent, the warning always gives the same advice, whatever the grid. On a coarse grid that advice makes things worse. The warning should point the right way, shrinking the spatial step or growing the time step, depending on the grid. The "series full" stop message should also explain how to keep the error small.

Today ShowWaterError only makes lbl_ungenau1 to lbl_ungenau3 visible once WasserfehlerProzent exceeds 6. Their text is probably fixed elsewhere, so the advice never depends on the run. Measurements over time step, spatial step and conductivity on several plates show that the error depends on the grid number Feuchteleit × deltaT / dx². Above its best range, a smaller time step or a larger spatial step lowers the error. Below it, a smaller spatial step or a larger time step does. I compute that number in one shared function next to EvaluateRun. When it is below kBestGridNumberMin, I set lbl_ungenau3 and lbl_ungenau2 to the coarse-grid advice. Otherwise they get the opposite advice. Only the lower bound decides, so a run inside the best range gets the time-step advice.

The stop message for a full series reuses the same function. It prints the current value with two significant digits and a decimal comma, and names 0,3 to 1 as the best range. kBestGridNumberMin is presumably meant to match that 0,3, which I still need to check. Tests should pin down both label texts on either side of the bound, the bound value itself, and the number's formatting in the stop message.